The project's tile and pattern pick lists can only be filled from the concrete database class, because the abstract tile library has no way to list tiles or a tile's patterns. That blocks choosing by name headlessly and testing with a fake library. Listing should be available through the abstract library.

Today the abstract TTileLibrary can only load and store tiles, parts, patterns and views. The name-ordered listings exist only on TTileDB, as TileList and PatternList, and TLibraryEntry is declared in that class's header. The project code that is coming wants to pick a tile and a pattern, either through a scripted pick list or by name. It reaches the library through TileDB(), which probably hands back the abstract interface, so it cannot call those methods. Casting down to TTileDB would break fakes such as a one-square test library.

So I move TLibraryEntry into the abstract header, using std::int32_t instead of qint32 so the header does not depend on Qt's integer typedefs. I add pure virtual ListTiles and ListPatterns(tileId), both [[nodiscard]], and document them as ordered by name with letter case ignored. TTileDB renames its methods to these names and marks them override. Every other implementer has to add both methods, and callers of the old names still need a look. A test should pin down that a pick by name, ignoring case, returns the right IDs from a fake library, and that an unknown tile gives an empty pattern list.